In Channel Setup, after Verify runs, its result list and summary stay on screen even when Open File or Load replaces the channel list. The leftover comparison describes channels that are no longer listed and misleads the operator. Replacing the list should clear that stale Verify result.

Today `ChannelTransfer::verify()` fills `lsbVerify` and writes its summary into `txtResp`. `load()` clears `lsbChList` but leaves `lsbVerify` and `txtResp` alone. The same is true of `cmdOpenFile_Click` in the dialog, so the old comparison outlives the list it was made against. I will add a public `forgetVerify()` on `ChannelTransfer`. It empties `lsbVerify`, hides it, and resets `txtResp`. I call it from `load()` and from the dialog's Open File handler, so there is one place that defines what "forget" means instead of two hand-written clears.

The tricky part is `txtResp`. Something else may have written to it after Verify, and I must not wipe that. So `verify()` keeps its summary in a new `verifyOutcome_` member. `forgetVerify()` resets the text to the model's default, `ChannelSetupWindowModel{}.txtResp.text`, only when the text still equals that summary. It then clears the member either way.

The test should do Verify, Open File, Verify, Load in order. It should check after each step that the verify list is shown with one item, then hidden and empty with the response back to "OK", then shown again, then hidden again.